When records are printed, through a template or through the print layout, any text field that has notes prints them as the raw "\N1\n …" blocks they are stored in, after the field's text. The footnote marks in the text do not link to anything. The printout should show those notes as real footnotes at their numbered places. Numbering should run on through the whole printout, across fields, records and linked records, so that the text editor reads the notes back as notes. A mark with no matching note, or a note that no mark points to, still has to print sensibly.

Today the Expander's default case calls the free function printedText on the field's Item. printedText turns the Item into a string, trims trailing blanks and line breaks, and returns "---" or nothing when it is empty. It also uppercases on request and escapes some bytes. It knows nothing about notes, so the "\N<n>\n" blocks that follow a field's main text go out as part of the printed text. The footnote marks (0x1E, digits, 0x1F) keep the field's own local numbers 1, 2 and so on. Every field restarts at 1, so those numbers cannot become printout-wide footnotes as they are.

I'll split the work in two. printedText becomes a pure string formatter that takes the main text. A new member, printedField, does the Item-to-text conversion and the note handling, because it needs the expansion context. printedField looks for "\N" first and only calls lxm_split_notes when it finds one, so fields without notes take exactly the old path. When there are notes, it formats only the text before notes.start. It appends the note bodies to ctx_.notes and renumbers the marks, using ctx_.note_base plus the notes collected so far as the offset. I'd rather remap per field at this point than try to renumber the finished RTF. After expansion, the local numbers of different fields can no longer be told apart.

The renumbering function needs care at its edges. A 0x1E with no digits, or with no closing 0x1F, is copied through as plain bytes. A number outside 1..count has no note in this field, so it prints as a plain superscript with \H…\h instead of a broken footnote. A digit run of ten or more is treated as 0 so that stoul cannot overflow, and it then takes the plain-superscript path too. A note that no mark refers to gets its mark appended at the end of the text, so it still prints. This all relies on printedText leaving the 0x1E/0x1F marks untouched through trimming, uppercasing and escaping. That probably holds, but I should check the escape branch.

Linked records expand through a nested PrintExpansion. The inner context needs note_base set to the outer base plus the outer notes so far, and its notes must be appended to the outer list afterwards, so numbering continues. PrintExpansion needs the notes vector and the note_base field, and the header comment should describe them. On the printing side, each record's context gets a note_base equal to the notes kept so far. The bodies are turned into RTF note fragments and then into footnotes once the whole file is built. The layout path sets footnote margins from the page margins.

A test should print a small table through both the template path and the layout path. It should read the notes back with rtf_footnotes_to_notes and check four things. No "\N1" survives. The notes come out in order across records. Superscripts 1, 2 and 3 sit after "water" and "ice" as expected. A dangling mark prints as a plain superscript, while an unreferred note still receives the next number.